When the preset library is opened, the list does not reliably show the sound that is currently loaded. If a far-off preset was chosen while the library was closed, or the player had scrolled the list away before closing it, the selection can sit off-screen. Opening the library should always select the current sound and scroll it into view.

The test drives everything through the editor: it loads a factory preset on the processor, runs the editor's timerCallback, and toggles the "LIBRARY" button to show the "presetList" ListBox. Presets can change while the library is closed, and the player can scroll the viewport away. Opening the library needs to select the processor's current preset index and scroll that row into view. Refreshing only once per timer tick, or only on selection changes, is not enough. The viewport can be moved with the selection unchanged, so the open itself has to do the scroll every time. I'll probably do this where the toggle makes the list visible. ListBox::scrollToEnsureRowIsOnscreen is likely the right call, and it has to run after the list has its final bounds, or the scroll is computed against a stale size.

The test should cover several cases. First the start sound (96). Then a low index (3) and a high one (159), each loaded while the library is closed. For each, it checks getSelectedRow and that getRowPosition with relative-to-component set falls inside getLocalBounds. It should also pin the case where the player scrolls to the top, closes and reopens, and 159 must come back into view.